In the 3D sketch of a member's section, a negative normal force (a pressure) is drawn as an arrow that is turned to point into the end face. The label beside that arrow still carries the minus sign, so "N = -5.00 kN" on an inward arrow reads as a tension, the opposite force. The 3D label should give the magnitude whenever the arrow already shows the sign. This includes the partial-safety form, where both parts are negated. The 2D sketch should keep its fixed arrow and its signed value. Shear and moment keep their arrows and their signed values in 3D.

Today `DrawBemaSketch3D` chooses the normal force's arrow direction from `s.normalForce`: +z out of the end face when it is positive, −z into it when it is negative. Both branches pass the same `s.normalText`. That text comes from `GetBemaSketch` and carries the value's sign, for example "N = -5.00 kN". The 2D sketch uses the same text on an arrow that keeps one direction whatever the value. There the sign is the only thing that tells tension from pressure, so the signed text is correct in 2D.

The problem is the 3D arrow. Once it is turned, it already states that the force is a pressure. A minus beside it negates that again and describes the opposite force. One option is to keep the 3D arrow fixed, as in 2D. But the existing code turns the arrow on purpose, and a picture that shows pressure pointing into the face is the clearer one. The other option is to strip the sign from `normalText` everywhere, which would break the 2D reading. So I give the sketch a second string, `normalArrowText`. It is the same label built with the values negated when `normalForce` is negative, and the 3D draw calls use it for both directions.

In partial-safety mode `normalForce` is `ng + nq`, so whether to negate depends on the sum, not on the individual parts. The label then negates each part: −40 and −10 become "N = 40.00 kN + 10.00 kN". With −40 and +30 the sum is negative, so the label becomes "40.00 kN + -30.00 kN". That is still correct relative to the inward arrow, and a test should pin it. When the sum is positive, for example 40 and −10, nothing is negated. Zero needs care. Negating with a plain minus can print "-0.00", so I write `0 - v` instead, and the −40 + 0 case checks that "0.00 kN" stays unsigned. When the sum is exactly zero, no normal arrow is drawn in 3D at all, and the default "N" stays untouched.

Shear and moment keep their signed texts. Their 3D arrows have fixed directions (−y for Q, −x for the moment's double arrow), so the value alone carries the sign, just as in 2D. The same rework probably also moves the moment arrow to `xm = x0 + b`, adds explicit head sizes, and shifts the shear arrow's start. Those changes alter geometry, not directions, and the layout checks in the other test file cover them.

The test should pin several things for tension, plain pressure with negative Q and M, and the four partial-safety combinations. It should check the exact texts of the four `DrawPointLoad` calls in 3D. It should check that there are exactly four calls, with directions: normal along ±z following the pressure's sign, then (0,−1,0), (−1,0,0) and (−1,0,0). It should check that the 2D sketch still shows the signed text. The 3D label should appear in 2D only when it equals the signed one.

The 2D normal arrow's vector (`normal.n`) should be the same for every case. I record it from the first case and compare every later case to it. The existing table entry for N = −5 changes its expected text to "N = 5.00 kN". Because the test sets `bPartialSafety` for some rows, I reset it at the end so the shared fixture data stays clean for later tests.